The API client currently picks up cookies from server responses through the shared network manager's jar and sends them back on later requests. It should keep no cookie state at all, so that one call's cookies never leak into another and every request depends only on its explicit credentials.

Today makeRequest already opts out of the HTTP cache. It sets AlwaysNetwork and turns off cache saving, and it uses a manual redirect policy so a bearer token never follows a redirect to another host. Cookies are left at their defaults, though, so the shared QNetworkAccessManager's cookie jar takes in every Set-Cookie header and attaches stored cookies to later requests. The jar is shared, so replacing or nulling it would affect other users of the manager. I'd rather set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request, next to the cache attributes, with a short comment explaining why.

A test should script two identical guides answers, each carrying a Set-Cookie header. It should run client.guides() twice, confirm the server saw exactly two requests, and assert that the second request has no Cookie header. That pins down the outcome: no cookie from the first answer is sent back on the second request.